Several button-handler source files each define a file-local string constant with the same generic name, `Location`. If these files end up in one translation unit, for example in a combined build, the names probably collide, and the name doesn't say which handler it belongs to. Each handler's location constant should have a distinct, descriptive name, and the reported location text must stay the same.

`PushButton4_Click` builds an `Operation` from the dialogs and a constant called `Location`. That constant holds "Plinthar2021/08/31.Form1.PushButton4_Click" and sits in an anonymous namespace. The `PushButton1_Click` file defines its own anonymous-namespace `Location` with a different value. Anonymous namespaces only separate files compiled on their own. Once sources are merged into one unit, both definitions land in the same unnamed namespace and probably clash. The bare name also tells a reader nothing. I will rename each constant after what its handler does. This one uses `ExtensionKey` and `LastFolderKey`, so it scans a folder and becomes `FolderScanLocation`. The add-files handler gets `AddFilesLocation`.

I could instead wrap each handler's constants in a named namespace, or make them function-local statics. Renaming is the smallest change and keeps the current layout. The string values must not change, since they probably appear in error reports. Every use of `Location` in each file still needs checking so none is left dangling, and other handler files may need the same rename. A test should build the handlers together and check that each `Operation` still reports its original location text.